Reading a closed, unflattened path with its curves intact is slower and heavier on memory than it needs to be. The curved-path reader builds a full temporary copy of the control points and then copies every point and type again into the caller's arrays. The curve capture runs on every outline, so this extra allocation and copy show up as overhead. The reader should fill the caller's arrays directly, with the same points, types and count as before.

Today readCurvedPath walks the path into a local vector of State::PathPoint through ControlPoints. It then resizes the caller's points and types and copies each entry across, converting x and y into CurvePoint and taking the type, and returns the expanded size. That is one whole temporary buffer plus a second pass for every call. Nothing in the result needs the intermediate step, because walkPath only asks its sink for open(), point() and cubic(). I'll write a small sink, CurvedControlPoints, that holds references to the caller's two vectors and pushes each point and type straight in. A cubic becomes two PT_BEZIERTO control points and then the end point carrying its own type. open() returns true, as I expect ControlPoints does. I'm not reusing ControlPoints because it is tied to a single PathPoint vector.

Since the sink appends, the function has to clear both vectors first. Callers that pass reused buffers would otherwise pile up old data. The early return of -1 for a path that is not closed, or is flattened, stays before any clearing, so those arrays are left alone as they are now. The return value becomes points.size(). A test should check that points, types and count match the old output for lines, beziers and figures closed with PT_CLOSEFIGURE. It should also check that calling twice with the same vectors gives the same result rather than a doubled one.